Two import tests are long runs of copied statements: the Optuna storage fault test and the test that refuses unmarked CSV tables. Each spoils or rewrites a file, reads it, and compares the error text. Every new case means copying the same four lines again. When an expectation fails, the output names only a line number, and the file names were picked by hand and in no order. I want both tests to read as a list of inputs and expected messages, with each failure saying which input caused it, and with every message still checked as it is today.

OptunaStorageFaults writes the two-study Optuna storage again and again under hand-picked names: c, g, d, e and f. It runs one SQL statement against each copy to spoil it, then compares the error. The first two cases share an ImportOptions with study "filter". The third builds its own options for "warmup". The last two go through errorTail and only check the part of the message after the file name. UnmarkedTablesAreRefusedWithTheConventionAndTheConverter does the same kind of thing on one plain.csv: write some text, then compare errorTail with either the shared refusal or a line-specific message. Every pair is copied out by hand. When one of these EXPECT_EQs fails, gtest reports a line number but not the input.

Every case comes down to the same three things: the input, an optional study name, and the expected message tail. So I'll turn each test into a constant array of cases and loop over it. The other option is a value-parameterized test, but that would mean a fixture class and an instantiation for each of these two small tests, which is too heavy. A loop with SCOPED_TRACE on the SQL or CSV text gives the same diagnosis: a failure shows the input that caused it. I'm using the same table form for one Client test, so the style stays consistent.

For the storage faults, each case is a struct holding the SQL, the study and the expected wide tail. The loop builds a fresh path named fault0.db, fault1.db and so on from a counter. It writes the storage, runs the SQL, sets options.study, and expects readError(path, options) to equal fileText(path) plus the tail. Using a new file for each case keeps the faults from stacking up, just as the separate names did before. One part needs care. The view and missing-table cases used to go through errorTail with no study given. Now they pass study "filter" and check the full text. These are probably structural checks that run before any study is chosen, so the study should not change the message. I still need to check the storage reader to confirm it. If it picks the study first, "filter" exists in the storage, so it still should not affect the outcome. Checking fileText plus the tail is at least as strict as checking the tail alone, assuming errorTail strips exactly that prefix.

For the CSV cases, a pair of const char* and std::wstring is enough, because refusal is already a std::wstring and the two line-specific tails convert to it. I'll keep the single plain.csv path. writeText overwrites the file each time and no case depends on an earlier one, so reusing it is fine. The comments that explain why a case is there stay next to the entries: y is neither input nor function, and inputs come without functions and the other way round. The converter part that follows in the same test keeps using the path unchanged.

Edge cases: a case whose study is never found would give a different message, but "warmup" is the only one where the trials fail, and its message is what we want to check. SQL with two statements, like the rename-then-view case, must still go through execSql in one call, as it does now. The SCOPED_TRACE text for the CSV cases includes newlines, which only affects how the output looks.

The tests should still check every message exactly, word for word, so that none of the expectations gets weaker. The only real change in coverage is that the last two storage cases now check the full message, file name included, under "filter". Once the reader is confirmed not to depend on the study for those faults, that is a small gain.